The geometry tool column and its handlers still carry designer-generated names such as SpeedButton1 through SpeedButton26, pi1, SpeedButton1Click and SpeedButton8Click. The same goes for the menu and project commands elsewhere on the main window. Nobody reading or testing the code can tell what a member is without looking up its caption. Give these buttons, the panel, the zoom actions and the click handlers names that say what they are or do, across the window and its tests. Behaviour must stay exactly as it is: same captions, layout, grouping and connections.

Right now the geometry column is built in CreateGeometryButtons. It makes sixteen buttons in rows 0 to 15, plus a hidden end marker and two scroll arrows, all parented to form.pi1. Each goes into a member named SpeedButtonN, and the numbering has nothing to do with the row. SpeedButton16 is "Teclado", SpeedButton26 is "Intersec", SpeedButton18 is the end marker, and SpeedButton12 and SpeedButton13 are the up and down arrows. The handlers are named the same way. SpeedButton1Click ends a line or pick, and SpeedButton4Click unchecks grid snap when the grid is off. Code such as "if (sender != SpeedButton16)" only makes sense once you know that 16 means the keyboard button. The names themselves are the problem; the behaviour is fine.

I'll rename by role. Buttons become pickButton, keyboardButton, axesButton, cursorButton, gridButton, gridSnapButton, nodeSnapButton, lineSnapButton, pointButton, intersectionButton, lineButton, polylineButton, deleteButton, zoomAllButton, zoomInButton and zoomOutButton. The marker and arrows become columnEndMarker, upArrowButton and downArrowButton, and pi1 becomes geometryPanel. The zoom actions become zoomAllAction, zoomInAction and zoomOutAction. Handlers get names for what they do: endLineOrPick, keepGridSnapWithGrid, chooseLineTool, showUpperButtons and showLowerButtons. Naming each button after its role reads better than after its caption, because some captions are abbreviations, like "Snp Grd" or "PLinha".

I could go further and merge handlers or restructure the column. I won't. A pure rename keeps the change reviewable and rules out any change in behaviour. Captions, icons, rows, the FirstButtonTop and ButtonPitch arithmetic, the DrawingTools group of four, the AtMostOneDown snap trio and the connectCommand wiring all stay as they are. Only the identifiers change. DrawingTools and GLSceneViewer keep their names here. GLScene1 does get renamed to modelScene in the header, but that member isn't used in this file.

The rename spans files, so every reference has to move together. That includes the TForm1 declarations in the header, where the start-up, dialog and project handlers (FormShow, Timer1Timer, Sair1Click, NLGClick and the rest) are getting the same treatment. It also includes the panel-scrolling code, which lists the column buttons, checks the end marker and moves the down arrow against the panel height. The menu items Menu11 to Menu81, pit1Click, Menu11Click and pbg need renaming there too. Anywhere else a handler is connected by member pointer, such as &TForm1::SpeedButton8Click, it has to follow, or the build breaks.

Two spots need care. FollowToolAndSnapButtons pairs buttons with DrawingTool and SnapMode values, so a wrong mapping during the rename would still compile but silently set the wrong mode. I'll check each pair against its caption: Mouse→Pick, Ponto→Point, Linha→Line, PLinha→Polyline, and Snp Grd/Snp Pt/Snp L→Grid/Node/Line. The same goes for the check in endLineOrPick that compares against keyboardButton, and for keepGridSnapWithGrid, which has to read gridButton and clear gridSnapButton. Comments that mention old names, such as "the hidden item NLG" in the header, should be updated as well.

The existing journey test already covers this ground. misplacedColumnButtons walks the sixteen column buttons and checks visibility against the panel height. The scroll test waits for the down arrow and clicks down then up. Both just need the new names, and they should still pass unchanged in substance, which shows the layout and scrolling survived. I'd also like a small check that each tool and snap button, when toggled down, sets the matching modes value, so a swapped pair can't get through.